Tests that run against the Postgres server have no easy way to capture a table exactly as the database holds it. They need each column's type, default, not-null flag and comment, plus every row's values by id in the database's own text form. Without that, a test can't compare a table before and after an operation, or against an expected state.

Today Session gives me raw queries, backendPid and error text, but a test that wants to check a table has to write its own catalog queries and casts each time. I want one helper that takes a Session and a table name as SQL would spell it, already quoted if need be. It reads pg_attribute joined to pg_attrdef for the column metadata. It keeps attnum > 0 and drops attisdropped columns, and it orders by attnum. It returns the type through format_type, the default through pg_get_expr, attnotnull as text and col_description, keyed by column name. Then it selects id::text and every column cast to ::text, so values come back in the server's text form. Geometries should come out as EWKB, as the header comment says. Rows go into a map keyed by id and then by column name. Maps keep the comparison independent of column and row order.

The table name goes into a regclass literal, so I double single quotes there. Column names are identifiers, so I wrap them in double quotes and double any embedded double quotes. The table must have an id column. That assumption belongs in the header comment, and the header needs <map>. A test should pin down defaults, nullable cells staying empty, comments, and odd column names containing quotes.